The benchmark can only report how many bytes the host sent to the simulated device. It cannot tell how long a run should take at best, because the device's reply traffic and its programming time are not counted anywhere. We want both counted, so each run can be compared with its line-speed floor, at the default speed and at a faster baud with no pacing.

Right now `device::send_reply` writes the reply in a loop. It advances `off` by each successful write and retries on EINTR. `serve` calls `receive` and, when a reply is produced, sends it with a start time of `at + busy_ms_`. So the busy time delays the reply, but nothing records it. The bytes written are not kept past the loop either. The public members `sent` and `busy_total_ms` will be added for exactly this. I'll add each write's count to `sent` inside the loop, so a short or interrupted write only counts what actually reached the line. I'll add `busy_ms_` to `busy_total_ms` just before the send in `serve`. Doing it only when the reply is non-empty probably means busy time counts only for frames that answer, which needs a look.

The benchmark reads both counters after each run. With them it builds a floor from three parts: line time in each direction, busy time, and pacing. A test should pin down a few things. `sent` should equal the total reply length. `busy_total_ms` should match the write and erase times summed over the commands. Neither counter should grow when a reply is empty.